There is no telemetry view showing how the vehicle is driving. Add one that can be toggled with the T key or from the UI section of the Options window. Its on/off state should survive restarts like the other UI toggles, so users do not have to reopen it each session.

This settings file reads each AppSettings bool from the ini in loadSettings, using getBool with the struct's default as the fallback. saveSettings writes the same keys back before saving to settingsFileName. The new showTelemetry field has a default of false in AppSettings. The Options checkbox and the T hotkey will flip it, and the frame loop will only draw the telemetry window when it is set. Unless this file also handles the field, the toggle resets every launch. So I am adding a "showTelemetry" key next to showHelp, showMinimap and physicsDebug. Loading and saving follow the same pattern as those.

Older ini files have no showTelemetry key. Because the default is the fallback, the window simply stays closed for them. The key name has to match exactly in load and save. A test should pin down a save/load round trip with the flag set both true and false. It should also check that the value is false when the key is missing.